Clearing recorded own writes below a set of reported folders is too slow. It runs under the lock that every save and every restore also takes, and after a large restore the record holds an entry for every note written. Today each entry costs several freshly built paths, so a folder report can hold up saves noticeably. Make this clearing cheap per entry while keeping the same result: an entry is dropped exactly when it lies strictly inside one of the reported folders. A report naming no folders should not take the lock at all.

Today `OwnWrites::outrun_below` copies the folders into an `unordered_set` of `std::filesystem::path`. For every entry it then walks `parent_path()` upward until the path is empty or stops changing at the root, looking each ancestor up in that set. Each step builds a new path object and hashes it. That is fine for a handful of entries. But the record can hold every note a restore wrote, and all of it happens inside the lock that saves and restores share.

I want to work on text views and build nothing per entry. I will key the set on `string_view`s of the folders' native strings, with trailing slashes trimmed but never below one character, so "/" stays root. I also track the length of the shortest reported folder. For each entry I step back through its slashes with `rfind` and look up each prefix. The root comes out as "/" when the slash is at position 0. I stop once the slash index falls below `shortest - 1`, since no shorter prefix can match. I skip a prefix as long as the entry itself, so an entry of "/" is not treated as lying below itself. I keep `erase_if` as it is. This relies on textual equality matching path equality. That holds because our paths are joined one name at a time, so they should carry no doubled slashes or "." parts. The comment should say so.

Separately, `outrun_own_writes_below` returns early on an empty folder list, so a batch made only of our own writes never takes the lock. Tests should pin down the following. An entry inside a reported folder is dropped. A sibling sharing a text prefix, such as "/a/bc" against "/a/b", is kept. A folder given with a trailing slash still matches. A reported root clears everything beneath it. An entry equal to a reported folder is kept, as before.